The benchmark tool measures control-port floods, firmware records and responsiveness, but not the heaviest preset a controller can hold: many pages of controls plus a snapshot in every slot. Preset serialisation at that size may be slow and nothing measures it. I want a "big-preset" figure that runs alone when named on the command line and also runs in the full sweep.

Today main takes an optional first argument. It is either the ingest message count or one of the named figures "control-port" and "responsiveness", which run alone and return. With no name, it runs the ingest figures and then the control-port flood, firmware records and responsiveness in order. I add a big-preset figure alongside these. It lives in its own bench header like the others, so main only includes it, checks for the string "big-preset" the same way as "control-port", and calls it in the full run between the firmware records and responsiveness. I also update the usage comment. The worst case I have in mind is a full controller: 12 pages of 36 controls and every snapshot filled, as the gadget bridge's full mode now builds.

CompactJson now writes into a std::string instead of a juce::String, which probably makes large documents cheaper to build. The benchmark should show that on a document of realistic size. Although atoi reads "big-preset" as a count (of 1), the named check returns before that count is used. The atoi fallback only matters for the count path.